The video benchmark compares our engine with the ffmpeg program on fixed cases, but none of them turns deinterlacing on. The engine's deinterlace path is being reworked so that each stream keeps one deinterlacer for the whole run, and nothing measures what that costs against ffmpeg's own yadif. Add a deinterlacing case to the benchmark, built like the existing AVI case with every picture deinterlaced. Also let me run a single case by name, because running every case at a long duration is slow when I only care about one.

Today the benchmark has a fixed table from Cases(). Each entry gives a name, an extension, a description, the engine's option pairs and the matching ffmpeg arguments. RunBenchmark loops over every case and runs ours and theirs interleaved, each in its own child process. Ours go through --convert-one CASE SOURCE OUTPUT. TOptions holds only Seconds, Repeat and Keep, so there is no way to narrow a run. No case sets the engine's "deinterlace" option, so the deinterlacer never runs under the benchmark. That matters now because DeinterlacePicture is changing. It used to build a fresh result per picture through DeinterlacedPicture. Now it lazily creates a TDeinterlacer on the EngineInputStream and keeps that filter graph from picture to picture. I want numbers on that path next to ffmpeg doing the same work.

The new case, DEI, copies the existing AVI entry: mpeg4 at 1500000 b/s, libmp3lame at 128000, 44100 Hz, two channels. On our side I add {"deinterlace", "1"}. On the peer side I add -vf yadif=mode=send_frame:parity=auto:deint=all. Those options pin one output frame per input frame, detect parity from the stream, and deinterlace every frame rather than only those flagged interlaced. The engine deinterlaces whenever the option is set, so this is the closest like-for-like comparison. The peer filters the stream as a whole. The engine now does too, through its persistent graph. That is the point of the comparison, and I note it in the header comment.

For narrowing, I add a Case string to TOptions and accept --case NAME in ParseArgs. I validate the name with FindCase, which already exists for --convert-one. An unknown name returns nullopt and prints the usage text rather than silently running nothing. In the loop, an empty Case means every case, and otherwise I skip the rest. The usage string and the header comment both gain --case NAME. If --case is given more than once, the last one wins, which is fine. A missing value falls through to the usage error, like the other options. The child-process path needs no change, because ConvertOne already resolves cases by name and so picks up DEI.

A benchmark does not need a unit test. The deinterlacer itself is pinned by the decoder test. That test builds a combed clip whose fields alternate black and white. It checks that the deinterlaced thumbnail's mean line-to-line difference is below a quarter of the plain one, and that the filter did not turn the option off. For this tool I should check by hand that --case DEI runs only that row and that a bad name prints the usage text.